The serve daemon and the simulator each carry their own copy of the same code that turns SIGINT and SIGTERM into a clean event-loop quit. This lets the daemon sign off from its boxes and the simulator save its state when stopped. Two copies can drift apart. Both programs should share one implementation and keep exactly the same shutdown behaviour as today.

Today this daemon's main file defines a file-local `signalPipe` pair. It also defines an `onSignal` handler that writes one byte to the write end, and a `quitOnSignals` function. That function opens a socketpair, puts a QSocketNotifier on the read end wired to QCoreApplication::quit, and installs the handler for SIGINT and SIGTERM. The simulator's main has the same code almost line for line. I'll move it into a small shared unit, a `kdsp::QuitOnSignals` declared in a header under link/qt. Both callers then include that header and drop their own QSocketNotifier, csignal, sys/socket.h and unistd.h includes.

The daemon already has `using namespace kdsp`, so it can call the function unqualified. The simulator calls it qualified. The handler and the pipe stay in an anonymous namespace inside the new source file, so there is still one static pair per process. That is enough because each program calls the function once. The header only forward-declares QCoreApplication, so callers get no Qt widget headers from it. The new source file has to be added to whatever library target both executables link. The link/qt location suggests a Qt-dependent part of the link library, which probably needs checking in the build files. Behaviour should stay the same: the call still comes before QCoreApplication::exec, and the boxes are still cleared after the loop returns. A useful test sends SIGTERM to a running daemon or simulator and checks that it exits through the normal path.